The save benchmark cannot tell how much of Save's cost comes from forcing the data to the disk. Today it times formatting into a device that drops the bytes, writing into a plain file (page cache only, no flush), and Save itself, which flushes a temporary file and renames it over the target. The gap between the plain write and Save mixes the flush cost with the cost of the temporary file and rename. I want a stage that writes the same plain file and makes it durable, so the flush cost shows on its own.

The benchmark runs each stage through report(), which times repeated runs and prints the median and best seconds, MB/s, CPU time and resident memory. The plain-file stage opens plainPath with WriteOnly | Truncate, calls writeToDeviceWithExportPreset with the document's export preset, and removes the file in the cleanup callback. The bytes only reach the page cache. Save's temporary-file path flushes to the disk and renames, so the plain stage and Save differ in two ways at once, and nothing separates them.

I'll add a stage right after the plain one that does the same open and write, then calls file.flush() to push Qt's buffer into the kernel and ::fsync(file.handle()) to force it to the disk. fsync needs unistd.h, so the include goes in. I'll chain both calls into the boolean the lambda returns, so a failed flush or fsync makes the stage fail and the overall ok fail too, the same way a failed open does. The ordering matters: fsync before flush would leave buffered bytes out of what gets synced. Cleanup stays the same, removing plainPath after each run. The existing QFile::remove(plainPath) after the stages then runs after the new stage instead of the plain one, which is fine.

The new label, "  into a plain file, flushed to disk", is longer than the current widest label. So I'll widen the %-34s label field in report's printf to %-36s, keeping the columns lined up. The header comment lists the stages, and it needs the new one added between the plain file and Save. To check it, I'll run the benchmark and confirm the new row's time falls between the plain-file row and Save to a new file. The difference that remains is the cost of the temporary file and rename.